File error messages put a file or folder name into the text raw. A name that holds an escape sequence, a bell or a line break can then act on the terminal or split the message. Every file message should show such control bytes escaped, the same way cell texts already are.

Today undecodable joins fileName straight into "ファイル「…」の N 行目" text, and the fail lambda in readFileBytes does the same with path. A name like "a\x1b[31m\x07\n" therefore carries a live escape, a bell and a newline into the FileError text. The same thing happens for AtomicFile, TemporaryWorkbookFile and WorkbookWriter. Cell texts already pass through shownText, which writes control bytes as \xNN. So I wrap each name in shownText at the point where the message is built. I don't escape the whole message, because the encoding name and the system reason are ours. Escaping at the source of the path would also be wrong, because open() needs the real bytes. path.c_str() stays untouched.

A test should cover each site with one odd name: reading, writing a project, a parse error, undecodable Shift_JIS, the temporary workbook folder and the saved workbook. It should expect "a\\x1b[31m\\x07\\x0a" inside 「」 and the rest of each message unchanged. It should also check the built workbook's shownName.